XdbStore::Flush reports a failure when a fault hits after the journal is already committed, for example while applying it to the files. Callers then believe their changes were lost, even though the next open replays them. Flush should succeed once the changes are durable. Callers still need a way to learn whether applying the journal is still pending and which call failed.

The store test for a write fault on GUID.IND currently expects Flush to fail, because XdbStore::Flush returns Either of the record flush and folder_.Flush(). The journaled folder now treats a flush as committed once the journal is renamed and its folder synced. Trouble after that point answers kXpOk and leaves a pending Completion on the folder. So the store's flush now succeeds, but the store gives no way to see that the work is still pending. I could let callers reach into the folder, but the store wraps it in Open, CreateNew, Flush and Close. Instead I route every folder flush through a FlushFolder helper that copies folder_.LastCompletion() into a member. I expose that as LastCompletion(), reset it on Open, and keep it after Close.

The test should check three things. Flush returns kXpOk. LastCompletion().pending is true. The failure names the "write" call. The existing checks stay as they are: the journal still exists and a reopen replays it.